Command-line errors echo a bad option name with C0 control bytes escaped, but a C1 control written in UTF-8 (such as C2 9B) still reaches the terminal raw and can steer it. File names in pack problem reports already escape these. Both places should show such names the same way, with C1 controls escaped too.

Today `printable_name` in the pack code has its own loop. It turns bytes below 0x20 and DEL into \xNN, and it turns a C2 followed by a byte in 80–9F into \xC2\xNN. Judging by the new test case, the command-line error path probably escapes only C0 bytes: "--\x1b[2J" comes out escaped, but an option holding C2 9B would not. I could copy the C1 check into the command-line code. That would leave two copies that can drift apart again. Instead I'll move the logic into a shared platform helper, `platform::shown_text`, and have `printable_name` forward to it. I'll point the command-line message at the same helper. Then the `<cstdio>` snprintf use in this file may no longer be needed, and that is worth a look.

The header comment should name the helper. The edge cases are a trailing lone C2, which stays as is, and C2 followed by a byte outside 80–9F, which is ordinary text. The tests should pin "--\xC2\x9B" "2J" reporting as unknown option '--\xC2\x9B2J'. The existing pack tests for printable_name should still pass without changes.